The after-client decision still describes the link to the game client in loose terms: a "has link" flag, a bare integer for the link state, and a single problem count, all copied field by field from the launcher host. The host is being broken into smaller services, and the client process should get one snapshot of the link's facts from the link itself. The link also counts two kinds of reported problems separately. The decision table should describe the link the same way, keep every existing outcome, and state the meaning of "no usable link" directly.

The decision table tests build their input with a helper, Served(percent). It sets hasLink to true, linkState to the magic number 2, and loadingPercent. Individual cases then adjust problemCount, confirmSeen, closeRequested or linkState, which is set to 1 for "before handshake". A separate NoLink case clears hasLink. These fields mirror what ClientProcess::DecideAfterClient copies one by one from host.Link(), and only when a link exists.

The cause is the move away from ClientHost. ClientProcess now gets a services bundle and reads services.link.Facts() in one call. ClientLink's state becomes a State enum with NotConnected, Handshake and Ready instead of int constants. So the decision's Facts should hold a link-facts value, and the test has to build that value. Once the link is reached through a view that always exists, "no link" and "never connected" are probably the same situation. The NoLink case therefore becomes NeverConnected, with the state set to NotConnected, and it is still expected to exit the launcher. I would rather use the enum names in the test than the old 1 and 2. The numbers hid which value meant Ready, and using the same enum the link uses stops the test and the link from disagreeing on what each value means.

The link keeps two problem counters, problemsFlagOne and problemsOther. The name problemsFlagOne is unclear to me, but I keep it as the link defines it. The decision has to treat their sum the way it treated problemCount, so the test needs to cover each kind on its own. With either counter at 1, no confirm seen and full progress, the outcome must be GraphicsPrompt. The old case that set problemCount to 2 under Steam with the console flag becomes one problem of each kind. It must still give KeepOpenWithGraphicsText, which shows the two kinds add up. ProblemsAfterConfirmSeen moves to problemsFlagOne and must still give ExitLauncher.

The other cases only need their field paths changed, and their expected outcomes stay as they are. CloseRequested now sits under the link facts. BeforeHandshake uses State::Handshake. The persistent-console case keeps consoleFlag and consolePersistence at the top level beside startedBySteam, because those come from the process and not from the link. The progress boundary stays pinned: 25 exits, 24 prompts, and 0 after the handshake prompts.

Outside this test, DecideAfterClient already fills facts.link from the view. The decision's own header and source still need a look to confirm they match: the Facts member named link, the State alias on the link-facts type, and the summing of both counters. Wherever ClientLink exposes its facts, it has to report NotConnected when no connection was ever made, so that NeverConnected really reflects what the launcher sees.